When one line carries several queries, the simulated meter answers each query as its own response message. A real instrument returns one message per line, with the answers joined by ";" and a single line feed at the end. Clients that read once per line therefore fall out of step. The simulator should match the instrument.

Today a line such as "CONF:RES;func?;*IDN?" queues "\"RES\"" and the identity as two separate messages, each ending in its own line feed. The LineSyntax test pins that down with two ReadAnswer calls. I want the query answers of one line gathered into a single message: answers separated by ";", one line feed after the last, and end-of-message set on that whole unit. The output cap then applies to the joined message as it grows. An answer joins only while it fits. Once the queue is full, the remaining queries of the line should probably become error -350 and not be run at all, so no work is wasted on answers that could never go out.

The test edge cases need care. Commands in the line that are not queries add nothing to the message. A single-query line must still come out as one answer plus a line feed, so the next line's query gets its own message. In this test the expectation becomes one ReadAnswer returning "\"RES\";" followed by kFullIdentity. The pieces-before-line-feed part of the test stays as it is. In other files, the stream pop test and the output-cap tests need the same update. Locking per command, not per line, is probably worth checking too, so that a long line does not stall other connections.